Only the Apple sign-in path can get a named random value that stays the same for every process sharing the service database, and that logic is written inline there. Other parts of the service need the same kind of persisted, shared value under their own names without copying it.

Today IdentityProvider::signingSecret prepares two statements against the secrets table, with the name hard-coded as the literal 'apple-signing-key'. It runs an INSERT OR IGNORE with RandomIdentifier::bytes(32), then selects the stored value back. That way the first process to ask stores the value and every later process reads the same one. Nothing about this depends on the identity provider, so I am moving it onto ServiceDatabase as a method that takes the name and binds it as a parameter instead of embedding it in SQL. I am not adding a second copy for each caller. The database file now needs the RandomIdentifier include, and the header needs QByteArray.

Any failure, whether a statement that won't prepare, a failed insert, or no row found, returns an empty QByteArray, as the inline code did. signingSecret still caches into m_secret and, since it checks isEmpty, retries after a failure. A test should pin down a few things. Repeated calls with one name return identical 32-byte values, and different names get different values. A second ServiceDatabase opened on the same file sees the first one's value. An unusable file yields an empty result.